Copying a file onto its target fails on Windows. The copy is first written to a temporary file next to the target and then moved over it, but the move fails there. The target stays unchanged and the error is reported. This breaks database and file copies on Windows, even though the same code works elsewhere. Copying should succeed on Windows too, and a failed move should leave no stray temporary file behind.

CopyOneFile writes into a QTemporaryFile named after the target with a leading dot. It copies the data with CopyFileData, calls close(), sets the permissions from the source, and calls MoveFileOver(out.fileName(), target). Only after that does it turn off auto-remove. The catch is that QTemporaryFile::close() does not release the handle: the file stays open until the object is destroyed. Windows does not move a file that is still open, so the move fails there while it works on other systems. I'll put the QTemporaryFile in its own inner scope. Inside that scope I save its file name and call setAutoRemove(false), then let the destructor close the handle. The move happens after the scope ends. If I only turned off auto-remove, the handle would still be open at the move.

The cost is that with auto-remove off, the object no longer cleans up a failed move, so I must call QFile::remove on the copy myself. An early return from a failed open or a failed CopyFileData still happens inside the scope, where auto-remove is still on, so those paths clean up as before. A test should check that copying over an existing target works on Windows and that a failed move leaves no dot-prefixed temporary file next to the target.